Only the light/dark settings pane has a way to talk back to the application. Every other pane the settings window builds through the standard factory gets no application hooks, so it cannot act on changes. The other panes need a channel to the application too, and it must stay optional for callers.

Right now PaneFactory::standard accepts a single SwitchLightDarkDelegate, defaulted to empty, and the comment says only the light/dark pane talks to the application through it. The other pane makers registered in standard are given just a nib name, so they have no route back to the application. I want a second, general delegate for the other panes rather than widening SwitchLightDarkDelegate, which is tied to the light/dark service and shouldn't grow unrelated callbacks. So I'll pull in a PaneDelegate from its own header and add it as a second parameter, also defaulted to empty, so existing calls to standard() and standard(lightDark) still compile.

The implementation of standard needs to capture the delegate in the makers that need it and pass it into those panes' constructors. Those panes must handle an empty delegate, probably by checking each callback before calling it. Tests should build the factory with a delegate whose callbacks record their calls, trigger a pane action, and check the callback fires. They should also check that a default-constructed factory still creates every pane without crashing.